The window messages test only checks the package's retry-or-cancel question when the controller gets a thread of its own. When the system refuses that thread, the controller's work runs on the window's thread instead. Nothing covers that case: the question could fail to appear or go unanswered there, and the install would hang or end wrongly. The wanted outcome is the same test, run both with and without a controller thread, ending the same way each time.

Today packageQuestionAnsweredRetry builds a controller and a CInstallerMainWindow, answers boxes with Retry through BoxAnswerer, and calls startWizard and then startOperation. It then waits up to 120000 ms for installEnd. It only ever runs with a working controller thread. The other suites are getting the same treatment: the controller flow, controller web update and controller operations tests each refuse a thread start through the threadsrefused support. This window-level test is the place where a question has to be shown while the engine's work shares the GUI thread. That sharing is the case most likely to deadlock, or to show no box for the answerer to press.

I'll turn it into a data-driven test with a noControllerThread column and two rows. In the "no controller thread" row I call testsupport::refuseNextThreadStartHere() just before startWizard, because the window starts the controller first. Right after startWizard I check with QCOMPARE that refusedThreadStarts() is 1, so the refusal really hit, and hit only once. I don't refuse every thread with ThreadsRefused, because only the controller's thread is in question here. Arming the refusal right before the call keeps it from landing on some unrelated thread. Everything after that stays the same in both rows: the spy on installEnd, runLoop, and whatever checks follow on the files and codes. That way the outcome is pinned down as identical with and without the thread.